Sending mail over SMTP has several problems. When a server offers SMTPUTF8, messages arrive with the blanks between words missing in headers that contain non-ASCII text, such as accented subjects or names. When a login is rejected, the failure is not always reported as an authentication problem, and the error log shows only the library's generic text, without what the server actually answered. A server that goes quiet should end the session after a fixed, known wait. Mail should arrive intact, and failures should be classified correctly and explained usefully.

Right now `EnviaSmtp` builds a vmime session, sets up a certificate verifier and the stock `defaultTimeoutHandlerFactory`, connects, and calls `transporte->send(mensaje)`. Because the transport does the generation itself, it decides how to serialize the message. When the server offers SMTPUTF8, it appears to emit raw 8-bit headers instead of encoded words, and along that path the spaces between words in those headers get lost. Recipients then see subjects and display names run together.

I don't want to patch vmime or try to suppress SMTPUTF8 negotiation through session properties, because I'm not sure such a knob exists or how it behaves. The simpler fix is to generate the message myself into a std::string through `outputStreamStringAdapter`, where vmime's ordinary generator encodes non-ASCII headers the usual way. I then hand the transport the bytes through the overload that takes a sender, a recipient list, an input stream and a size. The transport only relays those bytes and cannot re-encode them. The sender comes from the From header as a `mailbox`, and the recipients come from To via `addressList::toMailboxList()`. One edge case needs a look: this overload only sees To, so any Cc or Bcc that `DatosEnvio` may populate would silently be dropped. I need to check how the message is built. The same goes for a missing From or To, where the header getters could return null and the dereference would crash instead of reaching the catch block.

Error classification is weak too. `esDeAutenticacion` only recognises vmime's authentication exception types, walking `other()` recursively. A server that rejects credentials often shows up as a `command_error` whose command is the AUTH exchange, so I also treat a `command_error` whose command starts with "AUTH" as an authentication failure. I use `rfind("AUTH", 0) == 0` as a prefix test because the command string probably carries the mechanism after it.

`detalle` currently returns only `e.what()`, trimmed. For a `command_error` the useful part is the server's response, so I append it, trimmed, whenever it is non-empty. The caller's logging presumably already uses `detalle`, so nothing else has to change there.

For timeouts, I replace the default factory with my own handler. It is backed by `QElapsedTimer` with a fixed 30000 ms limit: `isTimeOut` checks expiry, `resetTimeOut` restarts the clock, and `handleTimeOut` returns false so vmime aborts rather than waiting on. That makes the wait explicit and keeps it under our control instead of relying on the library's default. The factory simply creates a fresh handler for each use.

Tests should confirm several things. A message with an accented multi-word subject, sent to a server advertising SMTPUTF8, should arrive with its spaces intact and its headers encoded. An AUTH rejection should be classified as an authentication error. The logged detail should include the server's reply text. A server that stops responding should make the send fail after the wait instead of hanging. I should also verify the Cc and Bcc behaviour before relying on the To-only recipient list.